On the sound board, the hot-key badges on buttons in the first column are clipped on their left side. The badges stick out past the button's left edge and get cut off by the board's edge. Every badge should show in full, and the buttons should stay where the padding places them today.

In TFlowLayout::doLayout each line starts at x = 0, both at the top and after a line break or wrap. The first button on a line therefore sits flush with the board's left edge. Its badge sits 4 pixels up and to the left of the button, so part of it falls outside the board and is clipped. The vertical overhang is probably handled already, since only the first column is reported as cut.

Offsetting the badge inward would change its look. Padding only the first item would miss lines that start after a TLineBreak or a wrap. I'll instead start every line at a small overhang constant in the header instead of 0, at all three reset points. That shifts the buttons right, so TScrollBox has to move the board left by the same amount and widen it to match, which keeps the buttons where kPadding puts them. The test should check that each badge's geometry lies inside its parent's rect, including in the first column.